The delivery-note edit dialog ("送货单记录修改") has three problems. It always opens at the same fixed size, and any column widths the user sets are lost. The product-code column starts too narrow to show a full 13-digit barcode. Users can also type absurdly large quantities or prices into the lines grid. The dialog should remember its geometry and column widths, size the product-code column for a full barcode, and cap quantity and price entries at the limits configured in settings, as the records page grids are being made to do.

Right now NoteEditDialog calls resize(1000, 680) and builds m_lines with footers and pick lists, but nothing else. Column widths take the grid's defaults, nothing is persisted, and the numeric columns accept any value. On the records page I am giving the notes and lines grids a sample width and a memory key, using DataGrid's setSampleWidth and setMemoryKey. This dialog should behave the same way so the two views of the same line fields feel consistent. I will pass the same "6901234567890" sample for 商品编号 and use a separate key, "note-edit/lines", so widths here don't overwrite the records page's "records/lines". For the window I call ScreenMemory::track(this, "note-edit") after the default resize, so the resize is still the fallback when nothing is stored yet.

For input limits I read a Settings from ctx.db once in the constructor. quantityLimit goes on 数量 and 散数, and priceLimit goes on 售价, 含税单价 and 散数单价. The limits are fixed when the dialog opens, so a settings change made while it is open won't reach it. That seems acceptable for a modal editor. I still need to check whether 金额 is derived or editable. If it is editable it may need a bound too, but I am leaving it out for now. A test should check three things. An entry above each limit is rejected or clamped. An entry at the limit is accepted. Column widths and dialog geometry survive closing and reopening the dialog.